When legacy till closings are imported, they all land on the run's register. The old program's closings counted every register, though, so legacy sales recorded on other registers are left unclosed in this program, as if they were still open. The import should also close those other registers' legacy sales up to the last legacy closing that counted them. The result must stay idempotent when the same file is imported again, and it must never be placed after this program's own activity on that register.

Today `_importerArretsCaisse` returns straight from `_parcours.phase`. Each legacy closing is placed with `_momentArret(cx, _caisseDefautId, *jour)`, and `_bornesArrets` computes a single per-day map of the latest counted legacy row for register `numero` only. The old program's closings name no register but counted all of them. So rows on other registers fall under no closing here, and their periods stay open.

I am making `_bornesArrets` key its result by register number. The run's register keeps the old behaviour through `_bornes`, and the other registers go into a new `_bornesAutres`. Both are cleared at the start of `importer`. I also want `_momentArret` to receive the day's bound (`_bornes.value(*jour)`) and a label for messages ("cet arrêt").

After the phase, I walk `_bornesAutres` and record one row per register through `_parcours.ligne`, labelled "Caisse N". Each row calls `_cloturerAutreCaisse`, which stores a figureless mark once, after that register's legacy sales and before this program's first row there. Its legacy ref is built from the register number and the last closing day, so a re-run finds it instead of duplicating it. I prefer one mark per other register rather than replicating every legacy closing there: those closings carry no figures for that register, and a single mark at the last bound is enough to close the period.

`_refusArretsEntremeles` also has to refuse when this program's first row on another register precedes a counted legacy row. Tests should pin down:
- the mark appears on the other register at the right moment;
- a second run adds nothing;
- the run is refused when activity is interleaved;
- the run's own register behaves unchanged.